The measurement tool's command line and output handling are loose in several ways. Number options accept some malformed text (for example "+-5") but reject values the entry field reads fine, such as a tiny exponent that should become zero, and "-0" ends up printed as a negative zero. Bad arguments are echoed inside plain quotes, however odd their contents. If standard output fails, the tool exits 1 silently, possibly mid-line, and a failed help write still reports success. Numbers should be read exactly as the entry field reads them, arguments quoted cleanly, and output failures reported.

Today parseNumber checks only that the first character is a digit, a sign or a full stop. It drops one leading plus and hands the rest to std::from_chars, rejecting any error, any leftover text or a non-finite result. That lets "+-5" through as minus five, because the plus is stripped and from_chars then accepts the minus. It also rejects a number like 1e-400, because from_chars reports a range error on underflow. The entry field instead reads such a value as the nearest double, which ends at zero. A "-0" also comes back as negative zero and can surface as such in the JSON gain or threshold.

I want the grammar to be stated explicitly rather than inherited from whatever the converter tolerates. So I check the whole text first: an optional sign, digits with an optional full stop among or after them and at least one digit overall, then an optional exponent of e or E with an optional sign and at least one digit, and nothing else. Only after that check do I convert, with strtod, which gives the underflow behaviour the entry field has. strtod alone would be wrong, since it accepts leading spaces, hex, "inf" and "nan". The strict check in front shuts those out. The tool never sets a locale, so strtod sees the full stop as the decimal point. An overflow shows up as ERANGE with an infinite result and gives no value. An underflow also sets ERANGE, but with a finite result, and that result is kept. Adding 0.0 turns negative zero into zero. The existing range checks in numberInRange still apply afterwards.

Every error message currently wraps the offending text in bare double quotes. An argument containing quotes, newlines or control characters then comes out garbled or spread across lines. I route the unknown parameter, the unknown setup and both out-of-range messages through a shared quoting helper, so every argument is quoted the same way. That helper, and a whole-record writer, sit in their own headers; I need to confirm both exist with the interface I expect, or add them.

Output goes through std::cout with a single check after the final flush. A write failure mid-run is noticed only at the end, returns 1 without a word, and buffering can leave the output cut mid-line. The help text is never checked at all. I turn printReading into a function that builds one line as a string. run then writes each reading straight to the standard output descriptor as a whole record, as soon as it is measured, and the writer throws on failure. main catches that error, reports "ошибка записи в стандартный вывод" with the reason, and returns 1. The help text goes through the same writer, so a failed help write no longer exits 0. Usage errors still return 2. Messages to standard error go out the same way, but a failure there is swallowed, since nothing is left to report it to. iostream is no longer needed.

The JSON and text line contents stay as before. Only the number formatting moves from stream insertion to std::to_string and string concatenation, and I should check that the trials and counter types format identically through to_string.

Tests should pin down several things. "+-5", "1e", "5e+", ".", "inf", "nan", " 1" and hex are rejected. "5." and ".5" are accepted. 1e-400 is accepted as zero and 1e400 is rejected. "-0" appears as 0 in JSON. A quote or newline in a bad argument comes out quoted. Writing to a full or closed standard output gives exit status 1 and the message, with the output that did get written ending on a complete line.